Every append to the operations' record opens the file, writes the line (syncing it to disk when asked) and closes it again. That open and close happens on every record, which is wasteful on a hot path. The record should stay open across appends and still behave correctly when compaction replaces it. Windows refuses to replace a file that is open.

Today AcrescentarDuravel opens the path each call. On POSIX it uses O_APPEND|O_NOFOLLOW|O_CLOEXEC, and on Windows CreateFileW with FILE_APPEND_DATA and OPEN_EXISTING. It writes the bytes, optionally calls fdatasync or FlushFileBuffers, then closes. RegistroDeOperacoes::Acrescentar calls it once per line. I want a small object that owns the path and an open handle kept from the first append on. It needs two methods: one that appends, and one that closes the handle so the next append reopens the path. The platform handle sits behind an opaque struct, so the header stays free of platform types. I'm keeping AcrescentarDuravel as a one-shot wrapper over that object for any other callers.

The edge cases are failure and replacement. On a failed write or flush, I capture the error text first, then drop the handle, then throw ErroDeInicio. That way a later append starts from a fresh open and does not reuse a handle in an unknown state. Compaction replaces the file through ReplaceFileAtomically, both in Abrir and after pruning in Acrescentar. On Windows the open handle would block that, and on POSIX it would keep appending to the old, unlinked inode. So both sites must release the handle before replacing. The record's member is declared after caminho_, so initialising it from caminho_ is fine. The object is not thread-safe, which is fine since the record already serialises under its mutex. A test should append, compact, and append again, then check that the new lines land in the replaced file.